The export formats (CSV, JSON Lines, GeoJSON and the SVG map) sit among the report code, though they are a separate job. Every caller also has to wire up the report files, the hand-off to listeners and the search run in the same three steps, and getting that order wrong is easy. A run the user breaks off is reported as "Broken", which reads like a fault rather than a deliberate stop. I want exports to stand on their own, one call that runs a search with its reports and listeners, and a plain name for a stopped run. What the exports write must not change.

Today the export fixture in this test builds a run by hand. It creates a `reports::ReportForm` over the file system and rate table, wraps it with the `ExportSet` in a `reports::ReportFanOut`, and hands that sink to a `search::SearchRun`. The command-line `runSearch` does the same, and so does the fuzz test's `MemoryRun`, which declares the members in an order that only works because of how C++ initialises them. The pieces have to be declared in the right order and kept alive together. Nothing but habit keeps the three call sites in step.

The export classes (`Export`, `ExportSet`, `CsvExport`, `JsonLinesExport`, `SvgMapExport`, along with `FormFacts`, `ObservationFacts`, `JsonWriter`, `readFormFacts` and `isDigits`) all live in the `reports` namespace and its directory. They only need the selected forms and the context of a run, not the HTML reports. So I am moving them into an `exports` namespace with headers under `exports/`. The selection-listener interface stays in `reports`, because the CLI still collects `reports::SelectionListener*`. I could have added a namespace alias to keep old spellings compiling, but that would hide the split rather than make it. The renames are mechanical, so I am taking them in full.

For the wiring, I am adding a `reports::ReportRun` that owns the report form, the fan-out and the search run. It is built from the host, file system, table and listeners, and it exposes `run(selection, criteria)` plus access to the underlying `searchRun()` for callers that read its state afterwards. The fixture then becomes one line. A free helper function was the other option, but it would still leave callers holding three objects whose lifetimes are tied together. An owning object removes that. In the CLI, `host.attach(run, …)` gives way to setting the total bytes, because the run no longer stands alone there. That needs checking wherever the host reached into the run.

The `RunOutcome::Broken` value becomes `Stopped`. That touches `exitStatus` in the CLI, which still maps it to `kExitStopped` along with Malformed and Failed. It also touches the fuzz test's expected outcome and `outcomeName`, and the two assertions here in `ExportsAppearWholeOnlyAfterACompletedRun` and `StoppedRunStopsTheWriter`. Alongside it, `search::windows1252ToUtf8` is renamed `fromWindows1252`, so the nlohmann reference builder in this test has to follow. I will search for any remaining uses of the old names.

The edge cases are about a stop partway through a run. When the host stops at the second yield, the earlier `/d/out.csv` must stay "earlier", no `/d/out.jsonl` may appear, and no `.pending` file may be left anywhere. The same holds for the 3000-form case stopped at yield 2500. These behaviours now depend on `ReportRun` passing the stop through to the listeners exactly as the hand-built fan-out did. Error text from `Export::make` and `distinctFiles` must stay word for word: the list of formats, "Permission denied", and the guidance about form files and duplicate exports. Extension matching must still ignore case (".GeoJSON") and ignore a dot that sits in a directory name.

The existing tests are the right check, since nothing they observe should move. CSV quoting and CR LF handling, the JSON Lines output matching nlohmann's dump across the 400 random forms, the SVG shades and captions, and the refusal rules all stay as assertions unchanged apart from names. What they newly pin down is that `ReportRun` produces the same outcomes and files as the manual wiring, including `Stopped` for a run the user breaks off.